When a user switches sensors in the interface panel, for example from a TCP sensor to one on a serial line or the other way round, frames can still reach the earlier sensor. The abandoned connection stays open. Only the sensor the last connection attempt reached should receive frames. Otherwise commands can go to a device that is no longer the one shown.

Today the Link holds comprotocol, comport, ipBuf and portNumStr as plain public fields. Callers set them and then call InitRS232 or InitTCP_IP directly. Nothing ends the channel that was open before. So after a try that moves from TCP to the line, the TCP conversation with sensor A probably stays open. If the protocol ring is later turned back and the panel closed without trying, frames can follow the field values rather than the sensor the last try reached. I want one entry point, Connect, which closes the serial port and disconnects TCP first, takes all four settings together, derives portNum from portNumStr, and opens the chosen channel with the result in ret. After a failed opening no channel is open. connectionInUse returns the current settings as a ConnectionSettings, which can now be compared with ==.

The callers, the interface panel's try and probably startup, still need a look so they go through Connect instead of setting the fields themselves. Tests should check four things. After a try from TCP to the line and the reverse, SEND reaches only sensor B. The abandoned TCP client is disconnected. Turning the ring during a loop leaves its channel alone. A button pressed during a line check that fails is dropped with an attention dialog.